The resource monitor now takes its sample of the process counters off the main thread, on the file queue. The benchmark for a monitor step still times only the call to record on the calling thread. The read itself happens elsewhere, so the figure leaves it out and no longer says what a step costs. The benchmark should again measure a whole step, from the call until its sample has been taken. The ratio against one smaps_rollup read and the per-core cost it prints should stay honest.

Today countingRecordStep warms the monitor with two record calls and then loops record in the timed region. Under the default wall-clock-plus-thread CPU measurement, that timing used to cover getrusage, the smaps_rollup read and the GPU time, because the step took its sample inline. The sample is now read on the file queue, and the window is kept on the main queue, so record returns before any of that work is done. The loop would then mostly time a dispatch. The ratio against smapsRollupRead, checked at 1.3, would pass for the wrong reason. The "% of one core" line would also understate the cost.

I'll settle the file queue after each record, inside the timed loop, using test::settleFileWork from the file queue test helper. That way every iteration covers the call until its sample is taken. Both warm-up calls need the same settle, so the offset bump and the first counted interval really happen before timing starts. Waiting alone isn't enough, because thread CPU time wouldn't see work done on the file queue's thread. So the benchmark switches to MeasureProcessCPUTime, which charges the whole process's CPU. I prefer this to timing wall clock, because idle waiting for the queue would inflate the figure. The settle itself is probably cheap next to an smaps_rollup read, though that is worth a look.

The header comment and the printRatio label should say the step is timed from the call until taken, in process CPU, so the printed ratio isn't misread. The 1.3 bound stays as it is. What this pins down is that a step, read off the main thread, still costs about one smaps_rollup read, not several.